The JSON scanning code repeats itself. Every array reader (message content blocks, wire texts, changes) spells out the same open-bracket, empty-check, comma loop, close-bracket sequence by hand. Objects have two nearly identical member readers, one strict about unknown keys and one that skips them, and the duplicated bodies can drift apart. I want one way to read an object's members, with skipping of unknown keys as an option, and one way to read a list. Parsing behaviour must not change, so the scanners stay tolerant where they are tolerant and strict where they are strict.

Today the shared scanner header has `members`, which fails on any key not in `names`, and `members_among_others`, which reads each key with `key_word`, skips the value of an unknown key with `skip_value`, and ends the scan on a key with escapes. Their bodies are otherwise the same: a seen bitmask limited to 32 names, the rotating `next` hint, and the comma loop. In this file, `block`, `message` and `scan_line` all use the skipping variant, and `content` and `texts` each hand-roll an array loop. The changes reader elsewhere does the same.

I'll fold the two member readers into one `members` with a `bool` template parameter that defaults to strict. I'm choosing a compile-time flag over a runtime argument so the strict path keeps calling `s.key(names, next)` directly and pays nothing for the skip branch. The call sites here then become `members<true>`. Strict callers of the old `members` need no edit because the default keeps their behaviour. For arrays I'll add a `list(s, vec, element)` helper that emplaces each element and hands it to the lambda. That needs `<vector>` in the header. In `content` the caller already checked that `peek()` is `'['`, so `list` taking the bracket itself is fine. The raw slice from `start` still covers the whole array because `since(start)` runs after `list` returns.

There are edge cases to keep. An empty array still returns true with no elements, and a failing element still returns false. The element is emplaced before it is parsed, so a partial element remains on failure, just as it does now. Tests should pin down these cases: unknown keys are skipped only in skip mode, a duplicate key fails in both modes, an escaped key ends the scan rather than being matched, and `[]`, `[x]` and `[x,y]` all parse, while a trailing comma or a missing `]` fails.